Building the file list fails silently. When dirs.txt cannot be read, or files.txt cannot be written (for example because a folder stands in its place), the scan just stops, and the caller cannot tell that anything went wrong. Callers need to know that the list failed and why, so they can report it.

Right now BuildFileList opens the dirs reader and the files writer, returns void when either is not ok, and otherwise loops over directories without checking the writer again. It never closes the writer explicitly, so a failed open, a write error partway through, or a failed flush all look the same as a clean run. I'll make it return bool and take an optional out-parameter for the Error, defaulted to nullptr so existing callers still compile. The out-parameter avoids forcing every caller to handle a returned error. I'll check the reader right after opening it and capture errno through ErrorFromErrno before the writer is constructed, because constructing the writer could overwrite errno. The loop condition will also test files.ok(). At the end I'll call Close and use files.error() for the reason. This likely matches how WriteDirectoryList already reports failures, though its signature still needs a look.

The test should cover three cases. With no dirs.txt, the call should return false with error 53. With a folder standing where files.txt goes, it should report 75. WriteDirectoryList facing a folder named dirs.txt should also give 75. Callers that depend on the list will probably need updating to check the result.